On a screen of twice the pixel density, the calendar's first frames, painted before it keeps an image of its own, should look exactly like every later frame and like the exporter's output at scale 2. The existing HiDPI checks cover only the kept image, the XOR marker and mouse picking, so the earliest paint path has no check. That path may be drawn at the wrong density, giving soft or misplaced lines when the window first appears. I want those frames pinned to the exporter's scale-2 render.

The HiDPI suite runs under QT_SCALE_FACTOR=2. It already checks that the calendar's kept image has lines as whole 2 x 2 blocks and equals RenderImage at scale 2, that the marker restores every device pixel, and that picking matches 1x. All of that uses a window that is already showing and already holds its own image. The first frames take a different route: the paint event draws straight onto the window before any image exists. Nothing tests that route at 2x. Probably it paints at logical resolution or ignores the device pixel ratio, so I want the test to fail on that and pass once the paint event honours the density. The paint code itself still needs a look.

To reach that moment I need a window that starts hidden, so I add a fixture built with Showing::Hidden. The test shows the form, waits until it is exposed, and then waits for CalendarHost().PaintPending() to go false. Then I call grab() on the calendar host, which runs the widget's own paint event into a pixmap, instead of reading a kept image that may not exist yet. The grab should be 1192 x 672 device pixels. Asserting that size first catches a 1x render before the pixel comparison.

The expected frame is RenderImage with todayKind Date, today set to kToday and scale 2, the same options the existing test uses. Both images are converted to RGB32 so that a format difference does not make them unequal. I also update the file header to say the first frame is whole blocks too.